The Rabbit Hill dressing puts the starter's tower, the gate-pad tyre streaks and the start-straight banners at fixed sample counts along the start straight. It puts the damp patches and roost scars at three hand-typed lap distances. These only line up while the path keeps its current spacing and layout. If the track changes, props drift away from the real starting gate and the real turn exits. The TV camera stands also don't point their cameras at the track in a way that leaves the view open.

Placement should follow the track's own timing data and geometry. Dressing should fail loudly when that data is missing.

Right now `start_area` takes the gate line as `p[g.lap_count + 140]` and the board spot as `p[g.lap_count + 190]`. The comments call these 70 ft and 25 ft further on, which quietly assumes 0.5 ft between samples. `banners` divides distances by 0.5 the same way. `marks` puts the tyre streaks at `p[g.lap_count + 60]` and assumes exactly three hairpins, ending near 420, 950 and 1600 ft. None of this comes from the track; it is numbers that happened to match one build of the path. The track already writes a timing_gates file with a "startinggate:" section listing the grid places and a "checkpoints:" section. `read_gates` already parses the checkpoints, so the real gate position is available and simply ignored.

I'll fold that parsing into one reader that returns both the checkpoints and the middle of the starting grid. The grid middle is the average of the place positions in "startinggate:". The parser now remembers the last line containing a colon as the current section and reads data lines according to it. The old check on a leading space goes away, which is fine as long as data lines never contain a colon; the bracketed vectors and the radius don't. Then the gate is the start-straight sample nearest the grid middle. Everything else near the start is measured from that sample's `s`: the board 25 ft ahead, the streak pad 35 ft behind. The banners use a nearest-by-distance lookup, so the sample spacing stops mattering. I prefer this to just fixing the spacing constant. The point is to follow where the track says the grid is, not to re-derive it.

For the turn exits I'll use `curvature`, which already exists. Any lap sample with |curvature| of at least 1/80 counts as turning, and an exit is where turning switches to not turning. I seed the state from the last lap sample so a turn that wraps across the lap seam is still caught. Marks go 15 ft past each exit through `lap_at`. This also means every turn gets a mark, not just the three hairpins I'd guessed, so the number of decals may change. Because `nearest_lap_sample` and `Gate` are needed by the reader, they move above `start_area`.

Edge cases. If timing_gates is missing or has no grid places, the gate lookup would silently land on the start sample nearest the origin. So `mk_dress_rabbithill` should print an error and return false instead. The start lookups start from index `g.lap_count`, so they assume the path really continues past the lap. That is probably always true for this track, but worth checking. `start_at` clamps to the nearest sample, so an offset past either end of the straight lands on the end.

The camera stand model is changing so its camera and lens look along +x, where the railings leave the view open. That means the stand has to be turned with `heading_along` toward the track rather than with `heading_towards`. `heading_towards` then has no callers and goes. `marshals` and `tv_cameras` take `timing.gates`, with unchanged behaviour.

A test should check several things. The tower, board and pad samples sit at the expected offsets from the grid middle in the timing file. The number of exits equals the number of turns, including one across the lap seam. Dressing fails with the message when the file lacks a grid. Each camera stand's +x axis, rotated by its heading, points at its track sample.